Reports over the attempt ledger get slow as the file grows. With no period given, every query sorts or scans the whole attempt table, and the failure breakdown has no index to lean on. Reports should stay fast on a large ledger and give the same figures as before.

The schema has attempt_by_serial on (serial, start_ms) and attempt_by_start on start_ms. The per-unit queries group by serial, pick the row with max or min start_ms, and read its outcome, so each chosen row still means a visit to the table. I want to add outcome to attempt_by_serial so that pass over units can be answered from the index alone. A report over all time can then read units in serial order without sorting. I also want a new attempt_failures index on (outcome, start_ms, reason), so failure counts per reason in a period come from an index range instead of a table scan. I'm changing the existing index, not adding a second serial index, so each insert into this append-only ledger pays for no second serial index.

Other code has to follow. The report queries should name the index with INDEXED BY: attempt_by_serial when there is no start of the period, attempt_by_start otherwise. The GROUP BY order should become serial first, and firstSql should read first attempts from the serial index. Because INDEXED BY fails when the index is missing, an older ledger file probably needs its schema brought up to date, and that still needs a look. A test should check the all-time totals (units, new, first-pass, final-pass, retested) on a known data set, so the other query path is covered too.